The update window's header declares its own UpdateOffer struct and a factory that builds it from the site's CheckAnswer. That ties the Qt window to the net layer's answer format. The start-up flow and the updater cannot share the offer without pulling in the window. The offer should be a plain value owned by the update logic, which the window only receives. The window's behaviour must stay the same.

Today the update window header includes the net check-answer header and defines UpdateOffer with version, archiveUrl, forced, sha256 and an optional size. UpdateOffer::from reads "ver", "updateurl", "forceupdate" and the checksum and size helpers out of a CheckAnswer. The window then builds the companion tool's command line itself. It passes "update", the URL, then "-" for a missing sha256, size or version, then the program folder. The start-up code judges the answer separately and converts it here. So the offer's shape and its parsing sit in the wrong layer, and the argument format is private to a widget.

I will drop the struct and the factory from this header. I will include update/offer.h and take an Offer in the constructor and the member. The field order matches, so the test's brace initialiser keeps working. That test builds version, URL, forced, sha256 and nullopt. The renaming only works if Offer keeps the same fields in the same order, which I still need to confirm.

In the source, the argument list should come from a shared updateArguments helper, so the companion and the window agree. Starting the updater should go through the platform process wrapper instead of raw QProcess. Includes in the start-up code and the tests move from net/ and updater/ to update/ and platform/.

Tests should pin down three things. The "-" placeholders for empty or missing fields still appear. Forced offers still behave as before. The version label still shows plain text.